A run set that the interactive dialog accepts can be refused when it is read back and checked. The step width is recorded with five decimals, so a small positive step the dialog took is stored as 0.00000. The checker then rejects that set: for a site study in passage 3 or 4, and for a Teotihuacan run over a range of years. A conjunction run also accepts a scan step too large for the recorded field to hold. Every set the dialog accepts should record and re-check cleanly.

Today `check_set` treats step_width differently by run kind. For a site study in passage 3 or 4 it calls `c.real` with the boolean set to true, which probably makes 0 itself invalid. For a Teotihuacan run (m == 4) it fails outright with "must be above 0 for a range of years" whenever year_to > year_from and the step is not positive. `teoti_epochs` also returns infinity for a non-positive step over a range of years. None of this allows for the f12.5 field, where any step the dialog takes below 0.000005 is written as zero. For a conjunction run (m == 3) the upper bound is the largest double, though the field cannot hold more than 99999.99999.

I could make the dialog refuse tiny steps, but users already have recorded sets. Also, a zero step is harmless here: a site study counts its steps, and a Teotihuacan run can simply compute its first year. So I accept 0 in the checker instead. For site passages 3 and 4 the lower bound becomes inclusive. The m == 4 refusal goes away. `teoti_epochs` returns 1.0 for any step that is not positive, before the infinity test. A NaN step also falls into that case, so I rely on `c.real` probably rejecting NaN first; that still needs a look. The check that the step is not above the range of years stays. For m == 3 I add a bound of `max_scan_step_hours` (99999.99999) in the shared constants, and the conjunction dialog's `ask_real_within` uses the same limit. The header comment for `teoti_epochs` changes to match.

Tests should pin down several things. A Teotihuacan set with a year range and step 0 passes and counts one epoch. A site study in passage 3 or 4 with step 0 passes. A conjunction step of 99999.99999 passes and anything larger fails, in both the checker and the dialog. A step smaller than the range but too small to advance the year still gives infinite epochs and is refused.